Today libman can manage a project's libraries but cannot read them: there is no way to enumerate the libraries into the part table and see what they hold. Duplicate reports are one bare line, such as "duplicate name: X". They give no locations, no advice and no counts, and a large library floods the terminal with them. I want a `libman enumerate` command. It should store part (.lpf) and script (.lps) files, show progress, honour Ctrl-C and report duplicates with where they are and what to do. Text output should be capped, JSON output complete, and the exit status should signal problems.

At the moment `Session::Open` starts the library manager with the file type IDs 1 and 2 written in as literals. It builds the `LibrarySet` from an empty iterator of storable types, so an enumeration would not know which files to keep. The warning handler turns each duplicate report into a single line holding only the name. There is also no entry point for enumeration, no timing and no progress. That is fine for the configuration commands, but `enumerate`, `search`, `show` and `tree` all need a set that is actually filled.

To give the set real types, I register two file types with `FTM::FileTypeManager::AddType`: "Library part" with extension lpf and "Library script" with lps, matching what `lpf` writes. I keep the returned IDs in `storable_`. Those IDs go to `InitLibraryManager` in place of 1 and 2, and the same vector becomes the storable iterator for the set. I deliberately name no file count file, so that enumerating never writes into a library. Because the script type is always the second entry, `IsScript` can compare a record's general file type against `storable_[1]`. It guards on the vector's size and treats a failed lookup as not a script. The script cache name becomes the shared `ScriptCacheBaseName` constant, so the stats command can find the .dat file under the same name.

For the warnings, each kind now says where the duplicates are and what to do about it. The `Where` helper prints the first location alone when there is only one. With two or more it prints the first two, plus "and N more" when there are over two. The second index falls back to 0 when count is 1, so there is no out-of-range read. A library can hold hundreds of duplicates, so `Report` counts per kind and prints only the first `ShownPerKind` in text mode. JSON gets every report, since a script consuming it wants the full list. A quiet handler prints nothing but still counts. That lets the commands that enumerate before they search leave the warnings to `enumerate`. `Unshown` sums the overflow for a closing note and is 0 when quiet or in JSON, because then nothing was suppressed by the cap.

Counting identifiers needs care. The set sends one UnID report per name among the parts that share the UnID, so counting every call would inflate the number. I count only when the UnID string differs from the last one seen. This probably assumes the reports for one UnID arrive together, which I should check against the library manager. File and name duplicates are counted one per report.

`Session::Enumerate` installs a `ProgressSink` as the global progress sink and holds an `InterruptGuard` for Ctrl-C. It asks `Output` to clear the progress line before any message, so warnings don't land mid-bar. It times `set_->Enumerate()` with `steady_clock`. Afterwards it restores the previous sink and clears the message hook, then fills the report with cancelled, files and phases. A non-zero error produces one message naming the path and the error and returns false. Restoring the previous sink matters, because otherwise a later command would report into a destroyed object. The test runner also needs the lpf tool to build real parts, and a shared process runner.

Tests should pin down several things. Duplicate files, UnIDs and names each produce their new messages with locations. Text output stops at five per kind while JSON lists them all. The unshown count is right. A UnID shared by three parts counts as one identifier. Enumeration finds .lpf and .lps files and ignores others, with `IsScript` telling them apart. Duplicates give exit status 1.